The rasterizer's depth handling goes through a small file-local helper that only forwards to the shade's depth band. It adds an indirection that hides what actually happens: a depth is biased, wrapped to unsigned, then passed through `s.depthBand.store`. I want every call site, meaning the perspective row correction, the line drawer and the filled-polygon vertex loader, to say directly that the depth band stores the value. Depth results must not change. While in that area, rewrap the over-long comment above `rowsBeside` so it fits the file's line width.

Right now an anonymous-namespace inline, `stored(depth, s)`, returns `s.depthBand.store(depth)` and does nothing else. It has three callers. `correctRow` uses it for the row's start and end depths, `p[0]` and `end[0]`. `drawLine` uses it for `zFrom` and `zTo`. The `load` lambda in `drawFilledN` uses it for `q[0]`. In each of them the argument is the unsigned difference of a camera z (or a z derived from the weight, shifted left by 8) and `uint32_t(bias)`. So the helper's comment, "camera z less the bias, 16.16, wrapped to unsigned", describes the callers' arithmetic more than anything the helper does.

The wrapper is worth removing because it makes a reader jump away from the call to learn that the only step is the band's `store`. It also passes the Shade as the second argument, which reads less naturally than calling through `s.depthBand`. The other choice is to keep the helper and give it more work, for example folding the bias subtraction into it. I'm not doing that. `correctRow` shifts `z0` and `z1` before subtracting, while `drawLine` and `load` subtract from `cz` directly. The wrap comment in `correctRow` ("Depths wrap rather than overflow for a hostile bias") already belongs to that site, and calling `store` directly keeps each site's arithmetic visible.

The rewrite is mechanical. `stored(x, s)` becomes `s.depthBand.store(x)`, using `s` in `correctRow` and `s_` in the member functions. The casts stay exactly where they are: the `uint32_t` subtraction, then `int32_t(...)` around the result in `correctRow` and `load`, and plain `uint32_t` for `zFrom` and `zTo`. The helper sits right after the namespace opens and before the `ROW_CORRECTION` comment, so deleting it changes nothing about where that macro or `correctRow` are declared. I still need to search the file for any other caller of `stored`. The three above are all I know of, and a missed one would fail to compile, which at least makes it easy to find. `store` being const and cheap is assumed from its current use and stays as it is. The `rowsBeside` comment gets rewrapped to the usual width with the same wording.

Nothing here can change behaviour. The same function is called with the same arguments in the same order, and the int64 step computation in `drawLine` still reads the same `zFrom` and `zTo`. The only edge cases are the ones that already exist: a hostile bias wraps through unsigned subtraction before `store`, and `correctRow` later reinterprets the result as signed. Both are untouched.

A test only needs to confirm that rendering is unchanged. Existing golden-image or depth-buffer comparisons for filled, textured and line primitives should pass bit for bit. That is most useful with a large bias, so the wrapped path feeds `store`, and with perspective-corrected rows, so the `correctRow` start and end depths are exercised. On both the x86-64 and ARMv5 builds, the test needs to show that the file compiles without the helper and that the inlining controlled by `ROW_CORRECTION` is unaffected.